Some test sources are not laid out the way the formatter would leave them. A few statements are hand-wrapped even though they fit on one line. Some trailing comments are padded out to a wider column. Some long statements overflow the column limit. Running the formatter on these files shows noise unrelated to any real change. I want them brought into the formatter's canonical layout, with no change in behaviour, so later reviews show only real edits.

In the link-WLAN test, the EXPECT_EQ on typedSettings() is split over two lines, yet the whole call fits within the column limit. In the same file, the comments on the refused-settings cases table are padded with three spaces after the widest entry instead of two. In the factory test, two kinds of statement go past the limit: the one-line for loop in factoryValue and the runSteps calls with their brace-initialised step lists. The edidTiming check, by contrast, is wrapped when it would fit on one line. All of this is whitespace. The asserted values, the step strings, the expected page ids and the field writes stay exactly as they are.

I am letting the formatter's output decide the layout rather than hand-tuning each spot. That way the files stay stable under later formatter runs. It also means the runSteps lists move their argument onto a new line after PageId::Factory, even though that is a little less compact. I should check that the comment inside the second runSteps list stays attached to its entry. Since nothing changes semantically, the check is simply that both tests compile and still pass unchanged, and that a second formatter run makes no further edits.